The template store reports trouble by throwing an exception type that every caller has to know about and catch. A missing or malformed config file, an incomplete profile, or a delete of a profile that isn't there all surface as a throw. The file-in-use check doesn't even say that it throws. Callers in the templates window wrap calls in try/catch, and some reach the store without a local catch. I want each read or change to answer plainly whether it worked and, if not, why, so callers can show the reason without handling exceptions.

Today `LoadAllTemplates`, `AddTemplate` and `DeleteTemplate` let `TemplateError` out of the store, and the header declares that class publicly. `LoadAllTemplates` builds its vector from `loadConfig` and `TemplateFromNode`. `AddTemplate` loads, appends a node and calls `saveConfig`. `DeleteTemplate` throws its own error when `FindTemplateNode` comes back null. `IsTemplateFileInUse` loops over `LoadAllTemplates()`, so it throws too, although its header comment promises only a bool. The window copes by catching `TemplateError` in `FillTemplateList`, in `nextStep`, and around the save paths in `saveTemplate`. That makes the exception part of the interface in a way the header describes unevenly.

I want every fallible operation to return false and put the reason in an optional `QString* error`. The helpers inside the file probably throw `TemplateError` from several places, not just the explicit throw in `DeleteTemplate`. Rewriting each of them to pass errors back by hand would touch a lot of code for no gain in behaviour. So I keep the exception as an internal mechanism: the class moves into the anonymous namespace, and a small `guarded` template runs a body, catches `TemplateError`, copies `what()` into `error` when the pointer is non-null, and returns false. `LoadAllTemplates`, `AddTemplate` and `DeleteTemplate` each become a lambda inside `guarded`. The exception stops at the store's edge and the rest of the code stays as it is.

There are a few edge cases.

- **`LoadAllTemplates` on failure:** it should not leave the caller's vector half-filled. I read into a local vector and move it into `profiles` only after every element has been read, so the output is untouched on failure.
- **`IsTemplateFileInUse`:** it takes `bool& inUse` and returns whether the question could be answered at all. It calls `LoadAllTemplates` with the same error pointer, returns false before touching `inUse` if that fails, and otherwise sets `inUse` with `std::any_of` over the loaded profiles. It no longer needs `guarded` itself.
- **`DeleteTemplate` with a missing name:** this remains a failure with the existing message naming the path and profile, and nothing is saved.

The callers have to change with the signatures. The header loses the public exception class and gets a class comment saying that failures answer false with the reason and nothing saved. In the window, `FillTemplateList` and `nextStep` check the return and show the message. The save paths need the same pattern; probably a member error string plus a small helper that shows the message and passes the result through. The try/catch in `saveTemplate` can then go. `SaveNewOrModified` adds before it deletes. Chaining the two with `&&` means a failed add never reaches the delete, which keeps the promise in its comment that an unwritable store loses nothing. `deleteTemplate` in the window still needs a look so it follows the same pattern.

The tests currently call the store as if it threw. They need small helpers that call each operation, expect true, and print the error when it isn't. The existing round-trip, layout and encoding cases then read the same as before.

Beyond that, tests should pin down the failure side:
- loading when the config file is missing or malformed returns false with a non-empty reason and leaves the passed vector unchanged;
- deleting a name that isn't stored returns false and leaves the file as it was;
- `IsTemplateFileInUse` on an unreadable store returns false rather than reporting "not in use";
- passing a null error pointer does not crash.